The speech engine currently has to be handed a label widget every time it speaks, and it reports the end of a text by raising a feedback event on that label. The engine should be usable without any UI widget, for example from the console utterance check, and should announce the end of a text by itself. The broadcast's end-of-speaking and loop behaviour must stay as it is.

Right now SpeechBroadcast calls speechEngine->speak(0, spokenText, ui.标签1). The engine signals the end of a text by firing FeedbackLabel::feedback on 标签1 with code 2, and onFeedback reacts to that. If the loop checkbox 选择框1 is checked and isSpeaking is 1, onFeedback speaks the same text again. Otherwise it stops 播放器2 and continues its end-of-speaking work. Because of this, every caller needs a FeedbackLabel. The console utterance test builds a throwaway FeedbackLabel only so it can count code-2 events. I want speak to take just the channel and the text, and the engine to emit a finished signal of its own.

I don't want to rewrite onFeedback, since the end-of-speaking handling is already built around the code-2 event on 标签1. So in the constructor I connect SpeechEngine::finished to ui.标签1->raiseFeedback(2, 0). That keeps the loop and stop paths exactly as they are. Both speak calls, the one in onPlayClicked and the loop restart, lose the label argument. In the console test I drop the FeedbackLabel include and the target object and count finished directly. A test should confirm that each speak produces exactly one finished signal, and that with looping on, the broadcast speaks the text again after finished. The engine implementation and its header need a look to make sure finished is emitted once per text and that outputFailed still stays separate.